View tests carry two separate mouse-input helper headers. One is `viewinput` for clicks, presses, knob drags and wheel. The other is `UiEvents.h` in the `uitest` namespace, with `mouseAt` and `Backdrop`. Each test file picks whichever it happens to include, and the event-building code is duplicated. I want one shared set of mouse-gesture helpers under the project's UI testing namespace, next to the snapshot helpers. The MorphBar tests and the other view tests should all use it, so new tests have one obvious place to get real mouse events from.

This MorphBar test file includes `UiEvents.h` and calls `uitest::mouseAt` for its press, drag and release helpers. It also calls it when flashing slot B in the screenshot loop. It wraps the bar in `uitest::Backdrop` to render it over the theme background. Meanwhile the header that builds events on the main mouse source is being moved from `viewinput` into `quor/ui/testing/MouseInput.h`, under `quor::ui::testing`.

The moved header gains a `mouseAt (component, position, buttonDown)` that takes the position as both the event point and the down point. It passes the left-button modifier when the button is held and empty modifiers otherwise. That covers what this file needs: `up` passes `false` so the release arrives without the button. `mouseEvent` also takes an optional modifiers argument defaulting to left button, so existing `click`, `pressAt` and drag callers keep their behaviour. I'm changing the call sites here to the new namespace rather than adding a `uitest` alias. An alias would just keep two names alive.

`Backdrop` is now referenced as `quor::ui::testing::Backdrop`. Since this file includes `MouseInput.h` and `Snapshot.h` from that namespace, one of those headers has to provide it; I need to confirm which. The MorphToRows and StatusBar tests need the same include and namespace swap, and the ChainView tests need `ViewInput.h` and `viewinput` swapped the same way. Once nothing includes `UiEvents.h`, it can probably go. The existing drag, timer and screenshot tests are the check: they should behave identically with only the source of the events changed.